Tests of neighbour resolution cannot keep an IPv6 Neighbor Solicitation sequence, or an ARP resolution, in progress for as long as they need. The retries run on the wall clock and finish on their own. Tests need to hold or drive the time between attempts so that pending-resolution states can be examined reliably.

Today sendNeighborSolicitationImpl schedules its next attempt through scheduleAt, using std::chrono::steady_clock::now() plus getRetransTime. scheduleAt hands the step straight to the port's Scheduler. Both the deadline and the executor are fixed, so a test can only wait and hope to catch the solicitation in flight. ARP's resolve_attempt has the same problem with getRetryInterval.

I want to route the retry through a replaceable TaskClock held as mResolutionClock. It defaults to a SchedulerClock over the stack's scheduler and can be swapped through setResolutionClock. I could give scheduleAt a clock parameter for every caller, but only resolution needs this. So I am adding a private runAt that takes the clock, and scheduleAt becomes a thin wrapper over a temporary SchedulerClock. The mAlive weak check stays inside runAt. A Scheduler::Stopped thrown by the clock is rethrown through CALVERIN_STACK_THROW0, as before. The deadline must come from the clock's own now(), not steady_clock, or a held clock would make no sense.

Tests should check two things. With a held clock, the solicitation stays pending past the retransmit time. Advancing the clock triggers the next attempt, up to the maximum and its failure warning.